Pictures whose files carry an EXIF orientation tag come out exactly as their pixels are stored, so phone photos often appear sideways or mirrored. The output should be laid upright first. Any crop, rotation and flip the user asks for should then apply to that upright picture, in its coordinates, since those are the ones the user sees. A crop that fits the stored pixels but not the upright picture must be refused, and the error should give the upright size. Making a picture upright should cost no extra pass and no extra memory beyond what the user's own turn already needs.

Today `source_of` finds which source pixel lands under result pixel (i, j) for one rotation and one flip. `Orient` uses it to set up its stepping and, after a quarter turn, reads the whole picture into `scratch_` (`whole_` is set when the turn is sideways). The sideways test, quarter or three quarters, is written out by hand in `source_of`, in `Orient`'s constructor, and again in the transform chain. There is no value that stands for "a turn and then a mirror". That means an EXIF orientation has nowhere to go, and two such turns cannot be combined into one.

The simple fix would be to put an `Orient` stage for the EXIF turn in front of the user's crop and turn. I don't want that. A sideways turn holds the entire picture in memory, so a quarter-turned photo that the user also rotates would be held twice, and the memory limit would be checked against the wrong stage. It is better to reduce everything to one turn on the stored pixels. The upright turn and the user's turn combine into a single orientation, and the user's crop, given in upright coordinates, becomes a rectangle in stored pixels. The crop can then happen first on the stored source, and at most one `Orient` follows it.

This needs three small pieces next to `Orient`. The first is a pair of rotation and flip values with equality. The second maps EXIF tags 2 to 8 to that pair; 1 and any other value mean no change. The third combines two such pairs. For combining, I treat each pair as a number of clockwise quarter turns followed by an optional horizontal mirror. A vertical mirror counts as a half turn plus a horizontal mirror. A mirror followed by a turn equals the opposite turn followed by the mirror. So the total is the first pair's quarters plus the second pair's quarters, with the second's negated when the first mirrors, taken mod 4. The result mirrors when exactly one of the two pairs does.

To translate the crop, I pass the rectangle's two opposite corners through `source_of` and take their bounding box. This works because every one of the eight orientations maps an axis-aligned rectangle onto an axis-aligned rectangle. I compute the far corner in 64-bit so that x plus width minus one cannot wrap. I will also pull the sideways test out into a shared inline helper and use it in all three places. Inside `source_of` and `Orient` the local name becomes `turned`, so it does not shadow the helper.

The chain has to change as well. It should check the crop against the upright size, which means width and height swap when the upright turn is sideways, and the refusal message should report that swapped size. It should then cut the converted crop and apply the combined turn. The turned-pixel limit is then checked once, against the one turn that actually runs. The code that reads the EXIF tag and fills in the upright orientation still needs a look on my part.

The tests should check pixels for the tricky tags on their own: 6, and 5 with its mirror. They should also cover upright combined with a crop, a rotation and a vertical flip, including tags 7 and 8 followed by a quarter turn, where combining the turns is easiest to get wrong. One test should show that a 3 x 2 crop on a 3 x 2 picture under a quarter upright turn is refused with "2 x 3" in the message.